Menu buttons make no sound. Hovering over a button and clicking it is silent, while the rest of the game is gaining audible cues for shots, hits and fields. Buttons should give a short cue once when the pointer first moves onto one, not on every frame it stays there, and another cue when one is pressed. Both cues should sound from straight ahead, like the other menu sounds.

Today Button draws the box and works out Over from the pointer's position. When the pointer is over it and MouseLeft is set, it switches CurrentScene, sets Switched and consumes the press. Nothing reports a sound. The press cue is simple: report ButtonPress next to the scene switch. For placement I use ListenerPosition, so the cue comes from the player or the view centre, which reads as straight ahead for menus. The hover cue is harder. Button is an immediate-mode call made every frame with no per-button object, so "just came under the pointer" needs memory kept between draws.

I can't key that memory on the label, since labels might repeat. A scene's buttons never share a top-left corner, so I keep the hovered button's X and Y in file-scope floats, with NaN meaning none. NaN also never compares equal, so no stray match can happen. The cue sounds when Over is true and the stored corner isn't this one. The stored corner only changes for the button that is now over, or was over last draw. Without that guard, every other button in the scene would wipe it. One edge case I accept: a same-corner button in the next scene won't cue again if the pointer stays put. A replay test could pin down one ButtonHover per entry and one ButtonPress per click, though replays probably don't draw menus, so that needs a look.